The UI tests repeat the same setup and lookup code in every file. Each test writes the watching ini and calls Form_Load by hand. The setup-dialog tests keep private helpers for finding controls, typing and clicking. The window-state tests check each row label's look, colour, fill and text one property at a time. A missing control shows up as a null pointer crash, not as a clear failure. I want the shared test fixture to give one way to load the window, find and drive named controls, and describe a row as a single readable string. Tests should then read like what a person sees and does.

Right now every UI test file does its own setup. They write "vyrntpnl.ini" from WatchingIni(watched, port), call window->Form_Load(folder.path()), and sometimes show the window. The setup-dialog fixture has its own Find, Type, Click and Ok helpers. Find returns whatever findChild gives, so a misspelt name crashes the test rather than reporting it. The window-state test checks each row through a nested loop over lblOut_ and lblSource_. It compares look, WindowText colour, autoFillBackground and Window colour one by one. When that fails you get scattered messages, not a picture of the row.

I'll put these helpers in the shared fixture header. Child<W> looks a control up by name with findChild and calls ADD_FAILURE when it is missing. The test then names the control it couldn't find. I use ADD_FAILURE rather than a fatal assert because a fatal assert can't be used in a function that returns a pointer. ClickOn casts to QAbstractButton, so radio buttons and push buttons both work. TypeInto clears the line edit before keyClicks, as the old Type did. These are free functions taking a QObject parent, so they work on the main window, the setup dialog, or an editor dialog passed to a driver. Load(watched, port, show) goes on UiTest. Show defaults to true, because the activity-list test shows the window, while the state and setup tests pass false.

RowShown(i) joins everything about a row into "out | source | colour | tip | look". Where the two labels agree on a property, it prints the value once; where they differ, it prints "a / b". The look part adds " on " and the Window colour when autoFillBackground is set, so the alarm row reads "alarm on #ffd6d6". A whole row becomes one EXPECT_EQ with a readable diff. Colours use QColor::name(), which gives lowercase hex. Tooltips go through the same both() helper.

Failures in ScriptedDialogs::Box comparisons print raw bytes today. I'll add a PrintTo that shows title, text and the enum values. I'll also add an OkBox shorthand, a single Ok button that is also the default answer. Note that OkBox takes the title first, but the Box it builds puts text first, so I must follow Box's field order. After this, the state, setup and activity tests drop their local helpers and call the shared ones. That also drops includes they no longer need, such as QVBoxLayout, QPushButton and cctype. The changed tests themselves must still pass with the same row contents as before.